The program cleans up its temporary files only on SIGINT, SIGTERM, SIGHUP and SIGXFSZ. A SIGPIPE (output piped into a program that has already ended) or a SIGQUIT (Ctrl-\) still kills it with half-written temporaries left beside the real files. There is also a race. If two ending signals arrive on two threads at once, the second handler can end the process while the first is still unlinking a file, and that file survives. Every ending signal should leave no registered temporary behind, even when handlers run concurrently.

Today the handlers are installed for four signals. Each handler waits for held steps in one-millisecond rounds with nanosleep, then calls RemoveTemporaries. That function moves each kHeld slot owned by this pid to kTaken and unlinks the path; the handler then restores the default action and re-raises. Adding SIGPIPE and SIGQUIT to kEndingSignals is simple. The comments that say "four signals" then need to say six, and the blocked set grows with them because it is built from the same table.

The race is the real work. A slot's move to kTaken happens before its unlink. A second handler on another thread skips taken slots, finds nothing left to do and re-raises. The process then dies with the first thread's unlink not yet done. To fix this, I split the taken state into kRemoving (a thread is unlinking) and kRemoved (done). After its own pass, RemoveTemporaries waits while any slot of this pid is still kRemoving. The wait is capped at the same two thousand one-millisecond rounds, so a stuck thread cannot hold the exit forever. Slots still never return to kFree, which keeps a late ReleaseTemporary from freeing a slot another file has claimed. The returned count stays "removed by this call", so two handlers share the files out between them.

For the wait itself I switch to poll(nullptr, 0, 1). POSIX lists poll as async-signal-safe, while nanosleep and sched_yield are not. The held-steps wait in EndOnSignal should use the same helper, and time.h is then no longer needed. The header comment for RemoveTemporaries has to describe the wait and the new poll call.

Testing an interleaving this narrow needs a way to make it happen on purpose. I add a hook, RemovalHook via SetRemovalHook, stored in a lock-free atomic and covered by the existing static_assert. It is called just before unlinking a taken slot (kTaken) and on each round of waiting (kWaiting). With it, a test can hold the first handler at kTaken, deliver the second signal on another thread, and check that the child still ends by the signal with no registered files left. The program never sets the hook. The existing signal test should also grow cases for SIGQUIT (raised) and SIGPIPE (a real write to a pipe with no reader). The test helper's list of ending signals needs the two new ones as well.